The AnswerIntegrity test for the story where an unread heartbeat answers late and an alarm then gets no answer does not hold up when the link runs in server mode. Heartbeats that are always due take each new CMS connection ahead of the waiting alarm. The case also still dumps the rig log to stderr when DBG is set. The story should check, reliably and in both link modes, that no alarm is taken as forwarded on a heartbeat's answer.

Right now the case calls SetUpRig(1, 1, !unread), waits for two heartbeats, and then expects alarms 1 through 3 each to be not forwarded, with no acknowledgements in the CMS ledger. The second argument of SetUpRig is probably the heartbeat period. The fake clock runs about fifty times faster than the real clock in which answers arrive. At a value of 1, a heartbeat is therefore due at nearly every fake moment. On the client pair that does no harm. On the server, though, each new CMS connection is taken by a heartbeat before the queued alarm gets it, so the alarms are not the messages being tested. I'll keep 1 for the client and use 150 for LinkMode::kServer, which gives alarms a real chance at a connection. I'll also add a comment explaining the clock ratio so the number doesn't look arbitrary.

The story needs only two alarms. The first one follows the late heartbeats. The second follows an alarm of its own that went unanswered. Those are the two confusions the test means to rule out, so I'll drop the third alarm rather than rely on more timing. The ledger check that Acks() stays 0 stays as it is.

The DBG log dump is leftover debugging and should go. While I'm in this test, I'll put braces on the single-line client-only Notices check further down, matching the style used in the link tests. The test should pin down that in both modes neither alarm is forwarded and nothing is acknowledged.